When someone saves a recipe in the recipe editor, nothing records what changed. Afterwards nobody can tell who altered a recipe, when, or how its lines differed before and after. Clients, materials, operators and settings are getting the same kind of change record, and recipes should be part of it. That way an edit that affects dosing can always be traced.

Every successful recipe save, whether it creates, renames or modifies a recipe, should leave an entry describing the change.

Right now RecipeEditor::store calls store_recipe with the old name, the new name and the lists. On failure it shows the error through dialogs_ and returns whether the write succeeded. Nothing keeps the previous contents, so an entry has nothing to compare the new lists against. I'll pass a ChangeJournal into the constructor and keep it as changes_, the same way the client, material and operator windows receive one. In the header it defaults to ChangeJournal::none(), so existing callers and tests still build. The window launcher has to pass the real journal through.

In store, I'll read the "before" lists with load_recipe_lists before writing, because after the write the old file may already be overwritten or renamed. When old_name is empty the recipe is new, so "before" is an empty RecipeLists and nothing is loaded. The entry is recorded only when the store succeeds. A failed write shows its error and is not journaled. recipe_change builds the entry from the two names and both lists. Tests should cover one entry per successful save, none after a failure, and an empty "before" for a new recipe. A rename should record both names.